The receive settings for the bus port and the CTD port are set up in two separate places: in the program's startup and again in the main window's constructor. These settings should be set once, by whatever owns each port, wherever that port gets built, so they cannot disagree or go missing.

Today the main window's constructor sets the bus port (MSComm1) to a receive threshold of 0 and a read length of 0. It sets the CTD port to 1 and 1. Startup in main also sets 1 and 1 on the CTD port. So the CTD settings happen twice. The bus settings only happen if that window is built, and BusSession relies on them without setting them. Any other place that builds a BusSession, a test for example, gets whatever defaults the port has. The owner of each port is the natural place. BusSession's constructor sets 0/0 on port_ before it wires the link. CtdPanel sets 1/1, and the copies in frmMain and main go away.

Setting them before the link hooks are installed matters. Link code probably changes the read length later, when it asks for one character at a time. A constructor default must not override that change after the fact, so the settings stay in the constructor only. A test should build a BusSession on a fake SerialPort and check that the threshold and read length are both 0, and do the same for CtdPanel with both at 1.